The sample program only reports the library, BSP and image versions. The library now also offers pin control (direction, level, reading, interrupts), but nothing demonstrates it. The sample should exercise these calls on real module indices and show how good and bad requests are answered, so users can check a board and see the calling conventions.

Today main prints a "== versions" header, calls versions() and returns. I want a second "== GPIO" section that drives the new exported calls (GPIOSetDirection, GPIOSetPin, GPIOGetPin, GPIOSetInterrupt, GPIOClearInterrupt). The C wrappers forward to tarvik:: functions, so the sample only needs the public header. Each call that answers success or failure returns a uint8_t, so a small helper that turns that into "ok" or "refused" keeps the output readable.

The main trap is GPIOGetPin. It answers 1 when the pin reads low, so the text must show "low" for a nonzero answer. Otherwise the demo would teach the wrong meaning. I set index 1 as an output driven high, read it, drive it low and read it again. I also want the refusal paths on screen. Index 25 is a UART RTS line and index 30 has no GPIO. I try each as a direction request; how the library answers each one still needs a check. For the interrupt I create an auto-reset event, arm a rising edge on index 3 with mode 2, clear it, and close the handle so nothing leaks. A test should confirm that the low/high wording follows the inverted reading and that refused requests print "refused".